When the output area's text is saved, line breaks are not handled evenly: a CR LF already in the text comes out as CR CR LF, and a lone CR stays a bare CR. The saved file should be plain Windows-1252 with every kind of line break written as CR LF. The encoding should be one rule that can be tested without the editor.

Today the editor-side EncodeLines takes a QString and treats only LF, U+2028 and U+2029 as breaks. A CR falls into the below-0x80 branch and is copied raw. So "\r\n" becomes "\r\r\n" and a lone CR stays a bare CR. This matters now because a line that fails to fit can leave a stray CR at the end of the text. A surrogate pair becomes one '?'. A lone surrogate goes to UnicodeToCp1252, which probably yields '?', but I would rather decide that explicitly. I will move the encoder into the code-page module as a function on std::u16string_view. It will sit beside Utf8ToCp1252 and can be tested without Qt. The editor side only wraps QString::utf16().

The rule: LF, CR, U+2028 and U+2029 each give CR LF, and CR followed by LF counts as one break. A valid pair gives one '?', and a high or low surrogate alone gives '?'. Other characters below 0x80 are copied as they are, and everything else goes through UnicodeToCp1252, with no byte-order mark. EncodeLines goes away, so its callers need a look. Tests should pin down:
- CR LF kept as one break
- "\r\r\n" and "\n\r" each as two breaks
- both separators
- Western letters, the no-break space, and a character outside the code page
- pairs, lone surrogates, and a high surrogate at the end
- empty input